When a batch run replaces an existing output file, the temporary file grows one write at a time. The file system then has to find space for each page as it arrives. For large outputs this is slow, and the file may end up scattered across the disk. We want the output's space held in large pieces ahead of the writes. We also want any part of that space left unused to be given back when the file is committed. The final file must hold exactly the bytes written and take no more space than they need. On file systems that cannot hold space ahead, output must still work as it does today.

Today OutputFile::Write loops over ::write until the buffer is consumed, and Commit moves the temporary file over the target. Nothing tells the file system how large the file will get, so it accounts for space page by page as the file grows. I want the temporary file, and only that one, to reserve space ahead. Streams such as standard output, pipes and /dev/null are written directly and cannot take a reservation. So I set reserving_ only at the end of Open, on the path that created the temporary. I track written_ and reserved_ as byte counts from the start of the file, and I expose written() as well.

In Write, when the bytes about to go out would pass reserved_, I call fallocate with FALLOC_FL_KEEP_SIZE. The step is the larger of kReserveStep and the shortfall, so a single write bigger than a step is still fully covered. KEEP_SIZE matters: the file's size must stay the size of the bytes written, so a reader never sees trailing zeros. If fallocate fails, because the file system lacks support or there is no room for a whole step, I clear reserving_ and keep writing normally. Failing the write would be wrong here. At Commit I ftruncate to written_ when reserved_ exceeds it. This gives back the tail without touching content. A failure there only leaves unused space, so it is not treated as an error.

The test should pin down two things. The target keeps its old content until Commit, and afterwards it holds exactly the bytes written. The st_size must equal the total. The st_blocks times 512 must stay within total plus 64 KiB, which proves the reservation was released. I would run two totals: one just past a step boundary (kReserveStep + 1), and one far inside a step (kReserveStep / 2 + 4097), so both a fresh step and a mostly unused one are covered. I would also vary the chunk data, so content mistakes show up.